Frames numbered after the effect-kind frames cannot be used for a new page today: the editor treats every number from the first send-kind frame up to the last sub-frame as a send-kind frame. Pages added later need ordinary, named frames after the kind frames, created before their builders run.

Today buildGui creates the send-kind frames with makeSubFrames(kFirstSendKindFrame, kLastSubFrame). subFrameEntry makes the same assumption: anything at or above kFirstSendKindFrame is a send kind. Once kLastSubFrame moves past the kind frames, the new numbers would be built as send-kind frames. Several tests also loop over a hard-coded 1..698 and expect the front frame at 699, so they would miss the new frames. I could renumber so the kind frames stay last, but that would shift the numbers the frame-switch rules and page builders refer to. Instead I end the kind range at kLastKindFrame. The frames after it come from kRows like any other row, and subFrameEntry bounds both kind checks so those numbers fall through to the row lookup.

The frames after the kinds must exist before buildSettingsPage, since it takes them by number. So I create them just before that call, after the sample browsers are built. The row table needs a compile-time check that every number outside the kind frames, up to kLastSubFrame, belongs to exactly one row. No row may reach into the kind frames or past the last sub-frame, and the kind-name arrays must match the instrument's kEffectKinds. The tests should loop from kFirstSubFrame to kLastSubFrame, and check that every number in that range has a named entry with a non-zero width. The number before the range, the one after it, and kFrontFrameIndex should get empty entries, and kFrontFrameIndex + 1 should have no frame. They should also pin down that the page buttons, their picture cells, their words and both frame-switch views all count editor_pages::kPages.